A multi-frame DICOM pane draws bytes it should not. Frames after the first are read from the file at the offsets the dataset's header gave. If that file has been replaced since it was read, by a rename into place or an overwrite, those offsets now point into another object. A frame whose offset and length run past the end of the pixel data's value also picks up the bytes of the next element. Both cases are drawn as if they were the frame. The pane should refuse such a frame with the same read-error notice a load at that frame shows, and it should draw again once a frame that is there is chosen.

Today the frame source in this file takes a frame from the pane's dataset when the dataset holds it. Otherwise it reads the frame from `src.FileName` at `src.StartOffset + frameOffset`. The only checks are for negative offsets and for the read running past the end of the file. Nothing compares the frame against `src.DataLength`, so a frame that starts inside the pixel data but runs past it reads the next element's bytes. Nothing confirms that the file is still the one the header came from. `Decode` also opens `FDCMfilename` without any such check. The dataset records a `FileId` (a `TFileIdentity`) when it is read, so I can compare the opened file's identity with it. Size and age are not enough, because a file written over can have its times set back.

I want the identity check in one small helper that both the frame read and `Decode` use. It should only apply when the header really describes this file: `hdr` is present, `FileId` is known, and `Filename` matches. When the identity differs, it throws `EFrameMissing`, so callers take the missing-frame path they already have. In the frame source I skip the check when `src.FromFile` is set, because then the source probably does not come from the pane's dataset. I also bound the read by `DataLength` when it is positive, writing the test as `frameOffset > DataLength || length > DataLength - frameOffset` so the subtraction cannot overflow.

Throwing in the middle of a grid read is not enough, because earlier tiles would already be drawn. In `ReadAndDraw` I therefore check every frame in `tileFrames` with `HasFramePixels(why, f)` before anything is read. The check applies only to a single-file object (`FVolumeFileCount < 2`), when tiles are not read from separate files, and when the dataset has elements. On the first failure I call `RefuseMissingFrame`, which logs the frame, drops its pixels and shows the notice while the object stays loaded. This needs `HasFramePixels` to take a frame number and to count a 1-bit image correctly after its first frame is expanded to 8 bits. When the frames are there again and a refusal is still shown, I clear `FMissingFrameShown`, `FReadErrorShown` and the notice text, and restore the overlay labels if the overlay is on and the pane is not a mosaic.

Other code has to move with this. `SetDCMslice` must let a pane that refused a frame go on to another frame, and must reload whole when the file was replaced. It and `DCMSetMosaic` must stop after a refusal, so that labels and measurements are not drawn over the notice. `LoadName`, `ShowNotice` and the failure path in `LoadImage` must set `FMissingFrameShown` consistently. `ReadDICOMObject` should decide "unchanged" by file identity and record `FileId` for datasets loaded from memory.

A test should cover four things. First, a multi-frame file whose frame table points past the pixel data's length gets the notice instead of foreign bytes, and stepping back to a valid frame draws it and clears the notice. Second, replacing the file after a first-frame-only read and then moving to another frame does not read from the new file under the old header. Third, a grid that contains one missing frame draws none of its tiles. Fourth, a 1-bit multi-frame image still reports its later frames as present.